The Enter-moves-on-like-Tab behaviour for code boxes is copied into more than one search form: the project search and the offer search each carry their own copy. Any fix or tweak has to be made in every form, and the copies can drift apart. One shared way to give a line edit this behaviour is wanted, so every form behaves the same and later changes happen once.

Right now frmCercaProgetti defines a private EnterAsTab event filter in its anonymous namespace. On a Return or Enter key press it sends a synthetic Tab key press to the same box, then returns false so the original key still arrives. The constructor installs it on txtCodiceDitta. frmCercaOfferte has a copy that is the same except for its comment, installed on txtCodiceDitta and txtIdLumo03. The cause is only duplication: the behaviour is identical, so it belongs with the other shared box helpers such as installClearOnDelete and installValidate.

I'll move the class into that helper source, keep it in an anonymous namespace, and expose only installEnterAsTab(QWidget*), declared in the header next to installClearOnDelete. That keeps the call sites short and in the same style as installValidate. I'm not exporting the class, because callers only need to attach it. The filter stays parented to the box, so it is freed with the box, as before. The behaviour must not change. Both Return and keypad Enter still trigger the Tab, and the filter still returns false. Each form drops its local class and calls the helper. The now-unused QKeyEvent or QCoreApplication includes in the forms probably need a look. A test should pin down that pressing Enter in txtCodiceDitta moves focus to the next widget and that the box still receives the Enter key.